Loading a model file is slower than it needs to be. Large arrays of doubles are written and read one value at a time, and the whole file is pulled in byte by byte. Also, a folder passed as the model path should fail with a clear "Is a directory" error instead of being read as if it were a file. Model loading and saving should be faster while producing the same bytes and values.

Right now ByteWriter::f64s appends each double through f64 with no reservation, so the buffer can grow many times over a large array. ByteReader::f64s already sizes the vector through room(count, 8, what), but it then calls f64() once per element. I am assuming each of those calls does its own take and bounds check. I will reserve 8 bytes per value before the write loop. On the read side I will do one take of values.size() * 8 bytes up front. Then I decode each 8-byte slice with little_endian and memcpy the bits into the double, so the byte order stays exactly what f64 uses. A short input is still rejected, because take raises the error before any value is filled in.

In load_model I want to stop reading through istreambuf_iterator. Instead I will ask std::filesystem::file_size for the size and read the file once into a buffer of that size. file_size also fails on a folder, and that error's message, appended to "Could not read the model file", gives the expected text. After reading, I resize the buffer to gcount in case the file is shorter than reported. The test should check that a directory path produces "Is a directory." and that round-trips of f64 arrays are unchanged.